The file-local constants in the Gaussian smoothing code (the minimum sigma, the taps per unit of sigma, and the number of rows convolved per block) use plain camelCase names. That makes them look like ordinary local variables or parameters, and it clashes with the k-prefixed style the project is moving to for constants elsewhere. They should follow the same convention so that a reader can tell a fixed tuning value from a computed one at a glance. The values and the smoothing output must not change.

In the anonymous namespace there are three constexpr values: minimumSigma at 0.01f, widthPerSigma at 4.0f, and rowBlock at 16. gaussianKernel uses widthPerSigma to size the kernel as the ceiling of sigma times the width plus one. convolveEvenTransposed splits the rows into blocks of rowBlock for tbb::parallel_for so that each block fills runs of a transposed output row. smooth clamps sigma to minimumSigma before it builds the kernel. Nothing is wrong with the behaviour. The only problem is the naming: in expressions like block * rowBlock, the constant looks no different from locals such as firstRow or endRow.

I am renaming them to kMinimumSigma, kWidthPerSigma and kRowBlock, which matches the k-prefix renames being made to other files' constants at the same time. The comments above each one stay as they are, and so do the values. Because they sit in an anonymous namespace, nothing outside this file can refer to them. That means every use is in this file: the kernel length, the block count, the first and end rows of each block, and the sigma clamp in smooth. I am not turning them into parameters or moving them into a shared header. Nothing else needs them, and that would widen a purely cosmetic change.

There are no new edge cases, since the arithmetic is identical. A build should confirm that no old name is left behind. An existing smoothing test, if there is one, should still produce the same output. Such a test would pin down the minimum-sigma clamp and a height that is not a multiple of the block size.